The editor's tools (Cursor, Pencil, Eraser, Rectangle, Select) are not real tools today. Each one only pretends that a plain left drag was made with modifier keys held, so Pencil acts like Alt, Eraser like Alt with the right button, and so on. That means a tool can do nothing that a modifier gesture cannot already do. It cannot draw the other LED state, take keys of its own, or drop a drag that is under way when the user picks another tool. Tools should become real tools, owned by the board editor. The Alt, Ctrl, Shift and right-button gestures must keep their meaning whatever tool is active.

Right now Gestures holds a tool_ and runs the input through asGesture in press, move and release. For a plain left-button input, asGesture adds modifiers by tool. Pencil adds Alt. Eraser adds Alt and turns left into right through leftAsRight. Rectangle adds Ctrl and Alt. Select adds Shift. Cursor passes the input through. The same source file also holds toolList, with its names, keys and tooltips. The gesture test table follows this design: every Case carries a Tool, the fixture calls setTool, and several cases (PencilPaints, EraserClears, RectangleFillsLit, SelectSelects, and others) check what that rewriting produces.

This is the root of the limit. A tool that is only a modifier rewrite can never hold its own state. A drawUnlit switch, a rectangle preview, tool keys on the grid, or cancelling on a tool change all fall outside what a rewrite can express. I could keep growing asGesture, but every new feature would need yet another fake modifier combination, and the tool would still have no hook for keys or cancelling. The better split is for Gestures to go back to meaning only the modifier and right-button gestures. The board editor then sends a plain left gesture to the active tool object, which works against the board through a target interface. That interface covers reading and writing LEDs, filling a rectangle, grouping edit steps, committing the frame, the selection and the cursor.

In Gestures I delete leftAsRight, asGesture and toolList, and press, move and release use the raw input directly. I only alias raw for now rather than renaming the parameters. The tool_ member and setTool should leave the Gestures header too, which I still need to check. The tool list itself moves into the tools code, where each entry can also build its tool. BoardEditor constructs one tool per entry, keeps tool_, and lets setTool cancel the active tool before switching.

In this test file, Case loses its Tool field, the fixture stops calling setTool, and every row drops its Tool argument. The whole block of tool rows goes. PencilPaints, EraserClears, RectangleFillsLit, SelectSelects, PencilHoverPaintsNothing, ModifierGesturesKeepTheirMeaningUnderATool and ARightClickUnderAToolStillOpensTheMenu no longer describe Gestures at all. What they checked now belongs to the board editor and the tool classes, so equivalent tests probably need to exist there. EveryToolHasItsOwnKey also leaves, because toolList no longer lives with Gestures. The check that the keys read "CPERS" is worth keeping beside the new tool list, and I need to make sure it is.

Some edge cases need care. WhilePlayingOnlyTheMenuOpens used Tool::Pencil, and it still expects only "menu; " with editable false, which now rests on Gestures alone. PlainClickPlacesTheCursorInsideTheFrameOnly now describes the only thing a plain left click does inside Gestures, and the board editor must keep that as the Cursor tool's behaviour. Plain right click still opens the menu, and an Alt right stroke still clears without a menu. The eraser's left-to-right remap disappears, so an eraser that draws unlit has to come from the tool itself rather than from a button swap.

The remaining table should pin down that Gestures, with no tool involved, still produces exactly the same step sequences as before for all modifier cases. That covers Alt paint and store, Ctrl+Alt fills, cancelling a fill when Ctrl is released first, Shift selection with the left button only, and the menu. ThePressDecidesTheFillColour stays as it is.